The blit test file, and the other sources that go with it, don't match the project's formatting style. Include order, line wrapping and comment spacing are inconsistent. A clean pass with the formatter should leave every file unchanged, so that real edits aren't buried in whitespace noise in later reviews.

In the blit test, the check on the DDERR_NOBLTHW report from Wait_For_Blitter lines up the second half of the concatenated message under the opening quote, right after EXPECT_EQ(Last_Report(),. The formatter wants something different. When the arguments don't fit on one line, the whole string literal should drop onto its own continuation line, indented under the first argument. This is purely a layout fault. The expected text stays exactly the same: the two adjacent literals still join into one message. So the test's behaviour is untouched, and it keeps pinning down the same report string.

I'm not going to hand-tune this one spot. The same rules apply across the sibling files. Includes sort so that base/ comes before graphics/, and preset/ moves into order. Short functions like Make_Rect collapse onto one line. Long Report_Formatted calls break after the open parenthesis. Trailing comments get at least two spaces before them. I'll run the formatter over all of them and check that only whitespace and ordering move. Reordering headers could expose a missing include, so the build and tests need to still pass.